The importer tests cover a file holding one contact that is already in the log only for the "No" answer. The "Cancel" and "Yes" answers go unchecked. I want each answer pinned down the same way in every format's test: the question is asked exactly once, the right result comes back, and the contact count matches. Without this, a regression on those answers would go unnoticed.

Right now the test sets `e_.respuesta` to `vb::vbNo`, imports "uno.bin" with one already-logged contact and expects `importacion::Resultado::No`. It never checks how many questions were asked or what the count is after the refusal. It then imports "otro.bin" and expects 6 contacts. I'll turn that single case into a loop over (answer, result, total) tuples using structured bindings. No gives `No` and 4 contacts, Cancel gives `Cancelado` and 4, and Yes gives `Importado` and 5. Each pass also asserts `e_.mensajes.size()` is 1. The answer needs an `int(...)` cast so the three tuples in the braced list share one type.

Importing with Yes stores the duplicate, so the later "otro.bin" import ends at 7 contacts, not 6. That final assertion has to change. "otro.bin" should still ask nothing: its first contact is logged but the second is not, so `e_.mensajes` stays empty. The other format tests get the same loop, and their running totals shift by one. The loop reuses the same file name each pass, which probably overwrites it. If an answer fails, the importer's handling of it still needs a look.